When a whole mail is piped to quillo-send -t, a Message-ID field in its header is not read, so the message cannot go out under the ID the mail tool gave it. Such an ID should be kept when it is well formed. Mails without one should still get Quillo's own. A malformed or doubled Message-ID should be refused with a one-line reason.

The fuzz target for piped mail checks that whatever ReadPipedMail accepts holds envelope-fit addresses, a one-line UTF-8 subject and UTF-8 text. Now that the reader also keeps a Message-ID in mail.messageId, the target's header comment and its checks have to cover that field too. IsMessageId allows at most 998 minus the length of "Message-ID: " characters. That is 986, so the field fits on one header line. The value must also be at least 5 characters, start with '<' and end with '>', with printable ASCII inside and no blank and no further angle bracket.

I state exactly those bounds in the fuzzer: size from 5 to 986, the brackets at the ends, and every inner byte above space, below 0x7F and neither '<' nor '>'. That way any accepted ID can go out again as it stands. I leave the '@' rule to the unit tests, such as the cases for a missing domain or an empty left part. Those tests also pin the length edge: 982 'x' after "<a@" is accepted and 983 is refused.